The elevated installer writes into folders that the user's side names: the Programs and Desktop folders from the user's registry, and the temporary folder from TEMP/TMP. Today nothing checks that the user could have written there with their own rights. A crafted value could point the elevated run at the Windows folder or a program-files folder. Each such folder should be honoured only where the user could make and delete entries with their own rights.

This file already answers UsersCanChange. It asks RightsWithoutAdministrators, which is an access check of the folder's security descriptor for this user with the administrators' rights taken away. If any right in kChangingRights is granted, the folder counts as one that users can change. That is the wrong question for user-side folders. Here I need the opposite guard: the user must hold every right the installer is about to use there, not just one of them. Those rights are FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY and FILE_DELETE_CHILD. So I add a second mask of exactly those three, and a UserMayChange that requires all of them. It reuses the same check. I do not loosen kChangingRights or build a second token-based check.

Under Wine the access lists mean nothing, so UserMayChange returns nullopt, as UsersCanChange already does. A failed check also returns nullopt. The caller then falls back to a profile-folder rule: the folder must lie below the machine-recorded profile and outside the Windows and program-files folders. The declaration goes in the header. The fake file system gets a matching model: the profile is writable, and the system folders, drive roots and other users' folders are not. Tests should show that under Wine the answer is empty, that the temp folder passes, and that system32 and ProgramFiles are refused.